The band engines, including the group header band engine, are bound directly to the concrete report engine. They include its header, take it by reference and read or write its public page-state fields such as the page number, current column, the page-has-content flag and the print position. That coupling means a band engine cannot be built or tested without a full engine. It also lets any band change engine state freely. I want band engines to depend only on a narrow interface for the page state and services they actually use, with generation behaving exactly as it does now.

Today TppGroupHeaderBandEngine takes a TppEngine& and reaches into its fields. InitForReport sets AlreadyPageBreak from !PageHasContent. shouldPrint compares group.FirstPageNo() and FirstColumn() against AbsolutePageNo and CurrentColumn to decide on reprints at a new page or column. PrepareBand stamps the group's first page and column from those same fields before SyncRecord. The page band, page style and detail band engines do the same kind of thing with other fields: LastBandDone, AbsolutePageCount, PrintPosition, DetailOnPage and DataExhausted. TppEngine already groups these members under a "what the band engines read and change" comment, which describes the boundary I want to make explicit.

I'll introduce an abstract host that TppEngine implements as a second base, and have the band engines include and accept only that. The fields become accessors: PageNumber(), Column(), PageHasBody(), PagesCounted(), plus FirstPass()/SecondPass() instead of raw status tests. The alternative the code suggests is forward-declaring TppEngine and keeping field access, but that leaves the coupling in place and exposes writable flags. Where a band writes state, it goes through a named operation. For example, the detail band's pair of flag writes becomes NoteDetailPrinted(). The page style engine restores the print position by assigning through Position(), so that accessor has to hand back a writable reference.

Every accessor must return exactly what the field held. The mapping has to stay exact: PageHasBody() mirrors PageHasContent, Column() mirrors CurrentColumn, and PageNumber() mirrors AbsolutePageNo. Otherwise reprint-on-subsequent-column and the first-page bookkeeping quietly shift. The TppBandEngine base constructor and the engine_ member probably need to take the host type too. I still need to check that every band engine, not just these four, now compiles against the host alone. A test should drive a group header against a fake host. It should confirm that the header reprints when the host's page number is at or after the group's first page, or when the column advances on the same page, and that PrepareBand records the host's page and column.